When a report template cannot be opened or saved, the Czech error message has the XML parser's English wording mixed into it. The load and save failures should give a clean Czech message that names the file. The parser's or the system's own wording should still be available separately as details, so the program can show it or log it without the two languages running together.

Today `readXml` builds its malformed-document message as one string. That string holds the line, the column and `reader.errorString()`, which is English. `readTemplateFile` and `Report::load` then pass the whole thing upward inside the Czech text. `Report::save` returns only a single error string, so the system's wording for a write failure probably gets folded in the same way. The cause is simply that there is only one output slot.

I'll add an optional `details` out-parameter, defaulting to nullptr, to `readXml`, `readTemplateFile`, `Report::load` and `Report::save`, so existing callers keep compiling. `readXml` puts the reader's text into `details` and keeps only the line and column in the message. `save` should go through the shared `FileError` report helper in safefilewriter.h, as `DesignModel::save` now does, so that every file failure splits message and details the same way. The header comments need to describe where the details go. The other path would be parsing the English back out of the message, and that is fragile.

A test should load a file with an undeclared entity. It should expect the exact Czech error, which names the path and gives line 1, column 19. It should also check that the details mention the entity name.